When a case in one of our table-driven tests fails, the failure message does not say which row of the table produced it. In SnippetFiles.SnpIsAppendedUnlessTheNameEndsInExactlyDotSnp, and in other tests that loop over a case table, each failure should name its row so it can be traced without guesswork.

Right now SnpIsAppendedUnlessTheNameEndsInExactlyDotSnp loops over its cases with one EXPECT_EQ on SnippetFiles::SnippetPath, and nothing else in the loop. If the entry for "v1.2.snp" goes wrong, the output prints the expected and actual paths but nothing about which case produced them. For rows that look alike, such as "nav.bar" and "v1.2.snp", that makes it hard to tell which one failed. The same pattern shows up in the tests for editor positions, frame design, thumbnails, the validator and others. So I want one shared helper, RowLabel, in a support header, TableRows.h. It takes the table and the current element and gives a label I can hand to SCOPED_TRACE. Adding a per-loop message to every assertion would clutter each call, and writing a trace by hand in every file would repeat the formatting logic.

The loop body here is a single statement. To add the trace it needs braces, otherwise the EXPECT_EQ would fall outside the loop. The label should work out the row's position from the element's address inside the table, so it has to receive the table itself and not a copy of it. The existing expectations stay exactly as they are. The only check is that a failing row now carries its label, which I can confirm by breaking one case on purpose.